A picture whose file name starts with two dashes, such as "--odd.jpg", cannot be named on the command line today. It is read as an option and refused. Users need the usual "--" separator: after it, every argument is taken as a picture or folder, even if it looks like an option. Without "--", such a name should still be refused with a clear "unknown option" reason.

The argument parser for the build request treats anything starting with two dashes as an option. A file named "--odd.jpg" can never reach the picture list. I want to keep that behaviour, because silently guessing that an unknown option is really a file would hide typos. So the mistake table in MistakesAreRefusedWithAReason gets a case: "--output o --odd.jpg" must fail, and the error must contain "unknown option --odd.jpg". The parser's error wording probably needs a look so that it names the offending argument that way.

The fix follows the common convention. Once the parser meets a bare "--", it stops looking for options and passes every later argument to the same picture and folder handling as before. A new test, DoubleDashEndsTheOptions, writes a real "--odd.jpg" into the test folder and parses "--output o -- --odd.jpg". It checks that the request is ok, that it holds exactly one picture, and that the row's name is the full path to the file. The usage text may also need to mention "--".